Option parsing reports failure only through the shared error message. Every step clears that message when it starts or succeeds, and callers then ask whether it is set. This is fragile. One routine can wipe out an error that an earlier routine recorded, and success becomes a matter of state left behind rather than a direct answer. Option parsing, including charset words such as B+, P- and Q=, should tell its caller directly whether it succeeded. The message should only carry the text of the error. Its behaviour and its wording stay the same.

Today `parse_option` returns nothing. It starts by calling `error_clear`, and callers such as the start-up code decide whether to stop by checking `error_is_set` alongside the help and version flags. `apply_set_word`, `bad_argument`, `charset_augment` and `charset_diminish` are void as well. A failed union or difference inside the augment path can only be detected by looking at the message. This convention forces the charset code to clear the message on success, which the existing tests pin down by seeding "stale" and expecting it gone. That is the root of the fragility. Any clear placed in the wrong spot can erase an earlier, real error.

I am making the result the return value. `parse_option` returns true for help, for version, and when it reaches the end of the word. It returns false on any bad argument. `bad_argument` now always returns false, so every error site becomes a single `return bad_argument(...)`. `apply_set_word` forwards the bool from `charset_augment` or `charset_diminish`. It returns false when `charset_parse` yields null, and true after a plain swap. I am also rewriting its operator dispatch to check '+' and '-' explicitly and treat the rest as '='. `parse_option` only reaches it when the second character is '=', '+' or '-', so nothing changes in practice. The call to `error_clear` goes away. I considered keeping the clear as a belt-and-braces step, but that would preserve exactly the dependence on message state that I want gone.

Help and version still return true, so a caller can no longer treat "stop" and "fail" as one thing. The start-up code has to check the return value for errors and then ask separately whether the flags request a stop. The charset functions need matching bool returns, and their tests should stop seeding stale text. While I am here, I am naming the 147 width in the bad-argument format. With the 14 bytes of "Bad argument: ", the newline and the terminator, it fills the 163-byte buffer, and a comment can say so instead of leaving a bare literal.

Tests should cover several things. A malformed word such as an unknown letter or a bad decimal should return false, set help, and produce the same "Bad argument:" text. Help and version words should return true. A valid set word should return true. Under injected allocation failure, augment and diminish should report false exactly when an allocation failed, and leave the set unchanged.